Every scene looks up its own ROM assets by hand-typed names and writes its own "missing" error. The main menu's logo is one of them. The names and messages can drift from what the packer checks. The game and the packer should name required assets, and refuse a ROM that lacks one, in exactly the same words.

Today MainMenu::initScene asks kernel->rom->sprites.get("logo") and throws its own vek::Error if the result is null. Game, Room and the tileset lookup do the same with their own string literals and their own copies of the message. Nothing ties those names and messages to what the packer checks when it tries a start on the packed ROM. A typo or a reworded message in one place would go unnoticed. I'm replacing the literal with a shared asset description, RomNeeds::kLogo, and one lookup, RomNeeds::sprite. That lookup throws whatever RomNeeds::missing says for the asset, so the menu and the packer share one source of words. I could keep a per-scene helper, as Game and Room had, but that would only move the duplication around.

The logo's behaviour stays the same otherwise: it is still a Sprite anchored at 0.5, 0.5 and placed at w * 0.5, 64.0. The tests boot the game with one asset removed and expect the exact RomNeeds::missing message. Their list doesn't include the logo, so whether kLogo is marked required still needs a look.